Several front-end test files repeat the same steps: start the real program with no serial port behind ports 1 to 12, answer every message box with OK, end the program when the main window closes, let pending events settle, and save a screenshot when BX_SHOTS_DIR is set. The copies are starting to drift. I want each test to start the program and take screenshots the same way, from one shared definition.

In this editor test, each language pass builds its own bx::QtRuntime. It points every port at a path that does not exist, installs a message hook that clicks OK, builds bx::App, wires the close handler to app.End() and calls Start(). The file also has its own settle() that calls processEvents five times. For the screenshot it scans QApplication::topLevelWidgets for the last visible QMainWindow. The two-tone, five-tone and layout tests repeat the same startup, each with its own small shoot helper. I will move all of this into the shared test header, next to qt_app(). One helper settles and then saves a shot when BX_SHOTS_DIR is set. One program holder owns the runtime and the App.

The App lives behind a unique_ptr so its address stays the same for the close-handler lambda, which captures the holder. The runtime is declared before the App, so the App is destroyed first, in the same order as the old locals. For the screenshot I will use rt.forms().main_window() rather than scanning top-level windows. It probably names the same window, but I should check that. The shared helper settles even when no directory is set, so every editor now gets one extra settle after its Loaded check, which does no harm. The file keeps settle through a using declaration, because the loop still calls it. The tests should still open every editor in both languages and show it loaded, and screenshots should keep names like editor-NAME-eng.png.